The session state holds the left and right filter-chain strings as stored fields next to the per-band gains, low-cut and bandwidth settings they are built from. Every path that changes a gain has to remember to rebuild and store the string. If one forgets, the chain shown in the display boxes and handed on for playback no longer matches the sliders. I want the chain for a channel to always reflect the current settings, asked for per channel from the session, with no separate copy to keep in step. All existing chain behaviour must stay the same.

Right now the session's state struct carries LeftFilterChain and RightFilterChain as plain strings, and the tests read them straight out of State(). One form test also checks LeftFilterChain against State().BuildChain(LeftBandGain), and the same for the right side. That check only exists because the two can differ: the stored string is a cache of something the gains, the low-cut flag, the bandwidth and the avoid-clipping preamp already determine. Each mutator, whether band moves, reset, preset loads, sync copies or the low-cut toggle, probably has to rebuild it by hand, and any missed spot leaves a stale chain.

I'll drop the stored strings and have the session answer FilterChain(channel), with 0 for left and 1 for right, computed from current state. The other option would be to keep the fields and add a central "rebuild after every change" hook. That still leaves two sources of truth, and readers of State() could still see an intermediate value mid-update. Deriving the chain on demand removes the question entirely. Putting the query on the session rather than on the state struct keeps callers from reaching into storage. It also matches the existing Volume(0) style of per-channel accessors.

Because of that, the consistency test comparing the stored chain with BuildChain of the gains becomes meaningless and goes away. What stays meaningful is that the display boxes Text2 and Text3 show exactly what FilterChain(0) and FilterChain(1) return. That check has to remain everywhere it appears now: after slider moves, reset, settings loads, profile imports and the low-cut toggle. The box updates probably read the stored field today, so they need to call the new accessor. I still need to look at the form code and anything that hands the chain to the player.

The tests need a mechanical swap of every State().LeftFilterChain to FilterChain(0) and every State().RightFilterChain to FilterChain(1). The list spans the form tests, the session-level tests, the settings and preset tests, and the sequence test. One spot binds a const QString reference to the chain, const QString &chain = session->FilterChain(0). That is fine if the accessor returns by value, since lifetime extension then covers the temporary. If it returned a reference to a local, that would break, so it returns by value.

The edge cases have to come out identical. With low cut on, the chain starts with BandTable::LowCutElement() followed by "equalizer=f=25:", has 63 elements and no "f=19:". With it off there are 65 elements starting at f=19. Defaults give 65 ":g=-0" entries per side. A band outside the table changes neither chain nor gains. With avoid-clipping, the right chain begins with the preamp head while the left still starts at f=19. Bandwidth changes alter the chain relative to a captured "before" value. Sync copies left gains to right only when sync is on, so the right chain's f=19 prefix after the low-cut toggle depends on sync.

The tests should pin down the points where a derived value could diverge from what the window shows. That means box text equal to the accessor after every kind of update, plus the element counts of 65 and 63. It also means the exact equalizer fragments for bands 10 and 64, the "-0" count after reset, and that an out-of-range band leaves the chain string unchanged.